The Kinect and Orbbec frame writers, and the colour JPEG writer, save depth PNGs and JPEGs through OpenCV's own file writer. The raw matrix files are written differently. Image files should be saved the same way, as complete files. An image that cannot be encoded or stored should come back as a plain failure, so callers raise their existing error messages. Each kind of output should not behave differently when the disk or path misbehaves. Error texts and output paths stay as they are.

Right now the Kinect writer writes the colour-depth map and the raw depth file with writeMatrixBytes and branches on its three-way result: open failure, write failure, or written. The millimetre depth PNG goes through cv::imwrite, which opens and writes the file itself. So the PNG does not get whatever completeness handling the raw files get, and the same is true in the Orbbec writer and in writeJpeg.

My plan is to encode the image in memory with cv::imencode, then pass the bytes to the same complete-file writer the matrix output uses. A small writeImageFile helper does this and returns a bool, so the existing `if (!...) throw` checks in both frame writers keep their shape. cv::imwrite picks its encoder from the file extension, so the helper takes the text from the last dot of the path and hands it to imencode. A path with no dot gives an empty extension. Encoding then probably fails, and cv::imencode throws a cv::Exception instead of the helper returning false. The JPEG quality parameter is passed straight through.

Alongside this, the shared result type becomes CompleteFileResult, with NotCreated, NotWritten and Written. Every switch over writeMatrixBytes has to use the new names. I still need to confirm that writeMatrixBytes returns this type and that no other caller uses the old names. A test should check that a written depth PNG decodes back to the same 16-bit millimetre values. It should also check that a path into a missing directory makes the writer throw its existing PNG message.